A client connecting to the single-instance local socket can keep sending bytes without ever sending the terminating null, and the running instance keeps buffering all of it with no limit. Such a connection should be dropped once it grows far beyond any plausible command line, so memory use stays bounded.

Right now serveConnection joins the stashed "message" property with readAll() and looks for a '\0'. When the null is missing and the socket is still in ConnectedState, it stores the whole buffer back into the property and waits for more data. Nothing caps that growth, so a peer that never sends the terminator, whether through a bug or anything else, makes the buffer grow for as long as it keeps writing. I want a fixed ceiling, 64 KiB, which no real forwarded command line should come near.

The check goes before the "store and wait" branch and applies only when no terminator has arrived yet. A complete message that arrives in one oversized read is still handled. When the limit is passed I set "delivered" so any later readyRead returns at once, then abort() instead of disconnecting gracefully, because the data is junk. A test should push more than the limit with no null and check that the socket is closed and nothing is delivered. A second test should confirm that a normal null-terminated message still works.